Several spectrum test files each define their own file-local point-count constant with the same generic name, and they pull in the shared test namespace with a using-directive. As shared helpers move into that namespace, this invites name clashes or confusion about which count a test means. The data-form test should name its count for what it is, the number of transform points behind the interferogram and single-beam checks. It should keep exactly the same 64-point signal and the same assertions, so the tests go on checking the same behaviour with clearer intent.

The DataForm fixture builds a synthetic interferogram from cosines at 5 and 9 cycles over 64 points, centred on point 32. It sets NumTransformPts from the same constant. The tests then expect single beams of half that many points, a spacing of kLaser over half the count, and a ratio vector of that length. All of this hangs on a single file-local constant called kPoints, declared inside an anonymous namespace right after using namespace spectrumtest.

The need comes from the wider cleanup of the test helpers. Other test files are renaming their own kPoints to kInterferogramPoints or kCoarsePoints. The shared spectrumtest header is gaining common helpers such as history_bit, block_of and the expect_values family, along with using-declarations for kMissing, kNaN and kPi. A bare kPoints that sits beside a using-directive for a growing namespace could probably become ambiguous, or at least misleading, once more names land there. The value here is specifically the transform size: it feeds NumTransformPts and decides the single-beam length, so kTransformPoints states that role. I could instead qualify every use or drop the using-directive. But the fixture leans on many spectrumtest helpers, such as make_axis, record, packed, values and destroy, so a local rename is the smaller and clearer fix. I am leaving kLaser as it is in this file. Whether a shared kLaser now exists elsewhere still needs a look, since another file drops its own and keeps using the name. If one does, this local one may need the same treatment.

Every use must follow the rename, and nothing else should move. That covers the vector size, the loop bound, the divisor in the phase term, the axis end of kTransformPoints - 1.0f, the header's NumTransformPts, and the three expectations on points, spacing and y.size(). The integer division kTransformPoints / 2 stays at 32. In the spacing check the division happens in unsigned arithmetic before it meets the float kLaser, just as before. The centre offset of 32.0 is written as a literal and not derived from the constant, so it is unchanged.

The existing tests are the check. They should compile against the extended shared header without any ambiguous name, and still pass with the same numbers: 32 output points, a spacing of kLaser over 32, and ratio values near 2.0 at index 5 and 1.0 at index 9. No new assertion is needed, because the behaviour under test is meant to stay the same.